A run's copies are always compressed and checked with one thread per core, and nothing lets a user change that. On a shared or weak machine this can swamp it. The wanted outcome is a setting in the program's settings file that caps the thread count. Leaving it unset keeps today's use of every core.

Today the program settings hold the preferred hour and minute and the days kept. Each is described by a NumberKey in the params section, with a fallback, a floor and a ceiling, and is read through ReadKey in LoadProgramSettings. Nothing describes how many worker threads to use, so the compress-and-check stage presumably always sizes itself to the core count. I am adding a WORKERS key that follows the same pattern. Its fallback is 0, meaning one thread per core. A number caps the count, with a ceiling of 1024. I pick 0 as the sentinel, rather than defaulting to the detected core count, so a new file does not need to write the key and a file moved to another machine keeps using all of that machine's cores.

ProgramSettings gets a workers field whose default is kWorkersKey.fallback, and the loader reads it. Whatever builds the thread pool still needs a look so that 0 maps to the core count and any other value limits the pool. I also need to check what ReadKey does with values outside 0 to 1024. Tests should cover a missing key giving 0, an explicit value being read, and out-of-range input behaving the way the other keys do.